The palette text importer reports errors that can mislead or garble. If a file ends before a palette is complete, the message names a line number one past the end, a line the file does not have. If a number field is bad, the message echoes the raw field, which may be very long or hold control or non-ASCII bytes. Errors should point at a real line and quote a short, readable excerpt.

In ParsePaletteText each row computes lineNo as next + 1 before checking whether next is past the end of lines. When the file runs out, the code calls fail with that lineNo, which is lines.size() + 1, a line that does not exist. The fix is to report the file's last line instead. An empty split would make that zero, so I clamp it with std::max<size_t>(lines.size(), 1), which needs the algorithm header. I am not changing how lineNo is computed, because every other failure in the loop uses it correctly for the line it is reading.

For the bad-integer message, the field is currently pasted in verbatim with std::string(fields[f]). I will route it through the Excerpt helper next to ParseInteger instead. That helper keeps at most 16 bytes and hex-escapes anything outside printable ASCII, including backslash and quote. Tests should pin down three cases: a file that stops mid-palette reports its last line, an empty input reports line 1, and a long field with control bytes comes out escaped and ending in "...".